The update packager can only build releases, and the configuration it publishes has nothing that lets an updater tell it really came from us. Updaters built to trust a public key need configurations signed with the matching secret key. We need a way to make such a key pair with the packager, `update-packager keygen DIR`, and a way to sign releases with it.

Right now main parses the command line and switches on a single command, BuildRelease, which hands the release options to buildRelease. Any other command value falls through to return 2. Key generation belongs in the same tool, so I'm adding a GenerateKey command, picked when the first argument is "keygen", and a generateKey(folder) function next to buildRelease. It delegates to a SigningKey class, which also loads the key when a release is signed. On failure it prints "update-packager: " plus the key's errorString to stderr and returns 1, matching the exit-code convention of the release path.

On success, printing the file paths alone isn't enough. The operator also needs the exact CMake setting, -DVELMORA_CONFIG_PUBLIC_KEYS=<public key text>, to build updaters that trust the key. The message also reminds them that the secret key stays owner-only on the release machine. The file names come from SigningKey's static accessors, so they can't drift from what it actually writes. A test should check these points. The printed setting must contain the contents of signing.pub. The secret key must have no group or other permissions. A second keygen into the same folder must exit 1 and leave the public key unchanged.